The program refuses to start in two common situations where it could run. On a terminal of 24 rows, the usual default, it stops with a "needs at least 25 rows" error. On a terminal that cannot address the cursor, such as TERM=dumb or an unknown TERM, it fails because the terminal description cannot be loaded. Both should work. A 24-row terminal should get a 24-row screen. A dumb terminal should get plain line-by-line output, as a pipe already does, with answers typed at prompts still echoed. Callers also need a way to tell which presentation they got.

Today `Console::Open` builds a `ProcessConsole` first, with its `Screen` at the fixed `kRows`. If stdout is a tty it calls `OpenTerminalScreen`, and any failure there aborts the open. That covers a `Terminfo::Load` failure and a terminal smaller than `kRows` × `kColumns`. So a dumb terminal is treated as an error instead of as a place to print plain lines. A 24-row terminal is rejected outright, even though all it lacks is the 25th row.

Supporting 24 rows means the screen's row count has to be known when the `Screen` is built. The other files let `Screen` take a row count, either `kRows` or `kFewestRows`. That forces an ordering change: I can't build the console and then discover the terminal size the way `OpenTerminalScreen` does now. So I split it. First a probe that only inspects the terminal. Then the console, sized `min(rows, kRows)`. Then the presentation. The probe reports three outcomes. A filled-in terminfo with the row count means full screen. No terminfo means plain, either because stdout is not a tty or because the load failed, and in that case the load error is deliberately discarded. Too small means an error message that now quotes `kFewestRows`. An optional wrapping a struct whose own terminfo is optional expresses those three states without another enum. A `TerminalScreen` still receives the real terminal row count, so a tall terminal keeps working while the screen itself stays at 25.

`SetEmergencyReset` now runs in the full-screen branch, after the keyboard has opened. It has to read `terminfo->normal` before the terminfo is moved into the `TerminalScreen`, so the order inside that branch matters. Plain output is unchanged for a pipe. When stdout is a dumb tty, though, the prompt echo should go to stdout, not stderr. That terminal only shows a line once the line is finished, so typed answers would otherwise stay invisible until the line ends. I pick the echo descriptor as stdout if stdout is a tty, else stderr, and require both it and stdin to be ttys.

`Attach` gains a `full_screen` flag, and `ProcessConsole` exposes it as `FullScreen()`. That means the `Console` interface needs a matching virtual, and it needs a look wherever the interface is declared. Callers can probably use it to adapt to plain output. `ProcessConsole`'s constructor now takes the row count, and the helpers `<optional>` and `<algorithm>` come in for the probe and the `std::min`.

Other code that assumed 25 rows must follow `screen_.rows()`. In `TerminalScreen`, that covers the dirty-row redraw, finding the last text row in `Finish`, and a full clear now pushing the old contents into scrollback. In `PlainScreen`, `Finish` changes. A plain screen on a dumb terminal also shows long wrapped lines, so the other files teach it to keep a wrapped line whole using `Screen::Continues`.

Tests should pin down several things. A 24-row size yields a 24-row `Screen` with full-screen presentation. A size below 24 rows or 80 columns fails with the message naming both minima. An unloadable terminfo falls back to `PlainScreen` with `FullScreen()` false and no error set. Non-tty stdout still goes plain with echo on stderr. A wide terminal with more than 25 rows gets a 25-row screen. The plain-screen behaviour on wrapped questions and long lines is covered in its own test file.